Each add or rename in a ZEM archive appends a fresh directory and leaves the old one behind as dead space. An archive that is edited one member at a time therefore grows without bound. Renaming a single member a hundred times, for example, leaves a hundred stale directories in the file. The archive should stay within about twice the bytes it actually uses. Callers also need a way to ask how much dead space a file holds and to compact it on demand (DeadSpace and Compact). Separately, a rebuild that is killed midway leaves its temporary file beside the archive forever, and the next edit should remove it.

Today, `AddSources` appends the new member bytes. It then always calls `CommitDirectory` with a new directory placed after them, and on success sets `dataEnd` to `end` and takes the edit file as the read file. `Rename` does the same, except in one case: when `end` plus one directory would exceed `UINT32_MAX`, it builds `Part`s and calls `Rebuild`. `RemoveFile` always rebuilds and copies the new offsets straight back into `entries` from `parts`. Nothing ever reclaims the directories that adds and renames leave behind, so the file only grows. A rebuild writes a temporary file beside the archive and renames it over. If the process dies first, that temporary file is never cleaned up.

My rule is to rebuild whenever the new directory would leave more dead bytes than live ones. I define live bytes as the header, one record per member, and the member sizes; that becomes a `LiveBytes` helper. The test is `end + list.size()*RecordSize() > 2*live`. That bounds the file to twice its live size, yet still keeps most adds and renames cheap appends. Rebuilding on every add would throw away the append design that makes single adds fast. Measuring against live bytes rather than a fixed threshold scales with the archive. `Rename` gets this check alongside its existing `UINT32_MAX` one.

Four callers would now repeat the `Part`/`Rebuild`/copy-offsets sequence, so I factor it into `Repack`. `Repack` returns the new offsets in a vector instead of writing them into `entries`. That matters for `AddSources`, where the added entries are not yet in `entries` when the rebuild runs. They must stay out of it if the rebuild fails. `TakeOffsets` then applies the offsets in storage order once the edit has succeeded. The ordering is the delicate part. In `RemoveFile` the erase must come before `TakeOffsets`. In `AddSources` the insert must come first. When `AddSources` rebuilds, the added entries' offsets still point into the region that was just appended, so the rebuild copies their bytes from there. If the rebuild fails, I truncate the file back to `start` so the appended bytes don't linger as new dead space, and then delete the added entries as before. On the rebuild path I skip setting `dataEnd` and `TakeReadFile`. I still need to check how `Rebuild` leaves the read file and the data end, because they must be right afterwards.

`Compact` is simply a repack of all entries under an edit. `DeadSpace` compares the file length with `LiveBytes` of the current entries. It opens the read file lazily and returns 0 if it cannot.

For the stale temporaries, the cleanup belongs in `BeginEdit`, after the lock is taken and `IsAt` confirms this is still the archive. Only the lock holder can be running a rebuild, so any temporary file found then is left over from a dead one. I resolve the archive path first so the folder searched is the real target's parent. I then need to check how `Folder::RemoveDeadTemps` decides which files are its own, so nothing unrelated gets deleted. I restructure the loop so a replaced file closes and continues, and otherwise cleans up and reads the directory.

The tests should pin down the size bound and the consistency of the metadata. Adding forty files one at a time should end up no larger than twice the live size, with `DeadSpace` equal to the difference. `Compact` should bring the file back to exactly the live size, with zero dead space and the same listing as a batch add. A hundred renames should never push the file past twice its live size. Reopening the file afterwards should show the final name and identical member bytes. The class comment also needs updating to describe these new rebuild cases and the cleanup.